Reading a batch list today reports failure through an error string carried beside the data. BatchInput has a `failure` field that is empty on success, and the byte reader fills an out-parameter and returns a message. Callers have to remember to check the string, and a half-filled BatchInput can slip through. The rest of the lists code is moving to one result type that holds either the value or the reason for failure. Batch input reading should report failures the same way, with the same messages and behaviour for files and for standard input.

At present, read_batch_input calls read_input_bytes with an out-string, and read_input_bytes is defined separately in each platform file. Each version checks for a named file and, if there is one, hands it to read_bounded_file. Otherwise it reads stdin up to kListFileBytes. batch_input_of gets the encoding through an out-parameter and puts any message in input.failure. For UTF-16 it also writes list_text_utf8's message into that field, but only when no failure came earlier, and it returns early if the field is non-empty. That early return and the order of the conditions are easy to get wrong.

I plan to have read_input_bytes, read_batch_input and batch_input_of return workbook::Result, and to drop the failure field from BatchInput. The file branch is the same on every platform, so I am moving it into this shared file. The platform files keep only read_standard_input, which does the stdin loop. This file now includes bounded_file.h and system.h for read_bounded_file and native_path. encoding_of and list_text_utf8 should also return Result. Each step can then return `.failed()` straight away, and the UTF-16 text is moved into its converted form without a second copy. Every caller that reads `.failure` or `read_as_gbk` still needs checking against the new Result.

Tests should cover these cases: an empty name and "-" both read stdin; a file larger than kListFileBytes fails with the too-large message; a folder given by name is refused; invalid bytes fail; UTF-16LE and UTF-16BE input with a byte-order mark decode to the same lines as UTF-8 input.